The outputs natives keep their interned method names and the framework classes they test against in process-wide globals, tagged with the interpreter pointer they were filled for. Start-up has to clear them by hand because a new interpreter can reuse a closed one's address, and two live interpreters would keep refilling each other's entries. The packer and the frame code have the same arrangement. I want these names and classes to belong to the interpreter that made them. A new, reloaded or second interpreter must never see another's symbols or class pointers, and no start-up reset should be needed.

Right now `names()` checks `g_sym.mrb` against the caller's interpreter and re-interns all nine symbols when they differ. `kinds()` does the same with `g_kinds_owner`. It keeps every class it has found and looks up again any slot that is still null, through `find_class`, which walks from Object to an optional outer module. Because of "a new interpreter may live at the address of a closed one", `ffi_init_outputs` nulls both owner pointers. That is the real weakness. Correctness depends on every init path remembering to reset. The cached `RClass*` values for `Orvik::OpenEntity`, `Struct`, `ValueType`, `Enumerable` and `Orvik::OutputsArray` are only as valid as that reset. The scheme also assumes a single interpreter at a time.

I want the cache to live with the `mrb_state`, so it dies when the interpreter closes. The packer's names and the frame's names need the same thing, so this should be one shared facility, not three hand-rolled owner checks. For names, each user describes its struct with a static `fill(mrb, struct&)`, and a templated accessor returns the instance attached to that interpreter. `OutputsNames` loses its `mrb` field and gains `fill`, which interns exactly the same nine symbols. The packer's `PackerNames` and the frame's `FrameNames` follow the same pattern. The accessor can fail to allocate. In that case `names()` raises a runtime error ("out of memory for the outputs natives' names") rather than hand back garbage. Natives run inside the VM, so raising there is acceptable.

For classes, I'd rather not have every file keep its own `RClass*` fields and its own lazy lookup. A shared per-interpreter class cache keyed by an enum fits better. `kinds()` then becomes a thin assembly of five cached lookups and can return `Kinds` by value. `find_class` goes away. The one remaining need is `ffi_init_fn`, which looks up a top-level `Fn` and defines it if absent, so I inline that: check `mrb_const_defined_at` on Object and accept the binding only if it is a class or module.

One edge case matters. Several of these classes are defined by the framework after the natives are registered. The current code tolerates that by re-looking-up null slots, and `kind_of` already treats a null class as "not a kind of". The shared class cache has to keep both behaviours. A class missing at first use must still be found later, and a missing class must read as null rather than raise. Another edge case is a name bound to something that is not a class. In the other files, the host's start-up now checks framework constants such as `ValueType`, `Struct`, `Enumerable`, `Orvik::OpenEntity` and `Orvik::StrictEntity` for the right kind, and ends start-up otherwise. That is a better place for the error than silently caching nothing. The reset lines in `ffi_init_outputs` simply disappear.

Elsewhere, the packer's `g_names` becomes a pointer set by its entry point instead of a struct tagged with an owner. The frame's `FrameSymbols`/`intern_symbols` become a `FrameNames` with `fill`. The host's exception reporting is also touched, so its callers probably need a look.

Tests should pin down several behaviours. The first is open, close, and reopen an interpreter, then confirm the outputs natives still recognise `OpenEntity` and `OutputsArray` values. Next is two interpreters alive at once, alternating calls, each resolving its own classes. Then a class defined only after the first native call, which is seen once it exists. Last is `ffi_init_fn`, which reuses an existing `Fn` rather than redefining it.